Texture-coordinate map names are now stored compactly, as their text minus any trailing "x" characters plus a count of them. Nothing yet checks that this storage behaves exactly like plain text. Names that differ only in trailing or inner "x"s must stay distinct, and a map read from the file must match a generated map with the same name. A regression here would silently merge or split UV maps.

`UVMapName` keeps a name as its text with the trailing "x"s stripped, plus the count of those. Projections make new names by appending "x" to one base, so that many names of one base cost little. The danger is in how the two parts combine. If equality or `text()` leaned on only one part, "" and "x" could collapse together, or "a" and "ax". A string such as "xa" or "xax", where x sits before other letters, could be mis-stripped. Strings made only of "x"s are the sharpest edge, since the stripped text becomes empty while the count is not zero. I want a test that takes a small set of texts covering these cases. For every text it should check that `text()` round-trips and that `empty()` agrees with the string, and for every pair that two names compare equal exactly when their strings do.

The second half concerns the reader. I run `projectUVs` twice on one layer, which should yield "VX_planar" and then "VX_planarx". Then I add a TXUV vmap from the file named "VX_planarx" through `addVMap`. It must land on the same `nameIndex` as the generated map, and `findOrAddUVName` must return that index too. A capital "VX_planarX" must get a different index, because only a lowercase "x" is stripped. That pins down case sensitivity. The test only exercises existing behaviour, so nothing else needs to change.